When a CSV channel import is refused, the message quotes the offending value exactly as it appeared in the file. A field holding a line break, control characters or a very long text can therefore garble or flood the message, and the user cannot tell what was actually wrong. Refusals should show the file's values in the same visible, bounded form the command line uses when it echoes typed input. Separately, when a quoted field contains a lone carriage-return line end, the line numbers in later error messages come out too low. They should match the file's real lines.

`ParseCsv` counts lines while it walks the text. Inside a quoted field it only bumps `line` on '\n'. A CRLF pair is then counted once, which is right, but a bare '\r' used as the line end is stored in the field and never counted. Every row after such a field reports a line number that is too small. I expect the unquoted path already treats a lone CR as a line end, since the error lines otherwise make no sense for such files, but I still need to check that the two paths agree.

For the count, I want a '\r' to count only when it is not followed by '\n', so that a CRLF is still counted once, through its '\n'. The bounds check `i + 1 >= text.size()` covers a CR that is the last byte of the text, which should count as a line end. The character is still appended to `field` as before, because the field's content must not change.

The larger issue is the refusal texts built in `Importer`. The location, frequency, duplex and offset, mode, skip, DTCS polarity, tone mode, tone text, out-of-band frequency and the per-setting value are all passed to `FormatText` raw. A quoted field can contain anything, including newlines, so the message can break across lines or hide the value entirely. The command-line side gets the same treatment in `Refused`, `CmdGet` and `CmdSet` through `EchoedInput`. Reusing that helper here keeps the two paths consistent, so a value looks the same whether it was typed or read from a file.

I could clean fields once when parsing, but that would alter data that is stored, such as names, and it would hide real content from the checks. I could also escape inside `FormatText`, but then our own arguments would be mangled too: the band range string built with `FormatFixed`, and channel keys from `ChannelKey`. So I will wrap only values that come from the file, at the point where they are quoted. The range and the key stay as they are.

In the settings loop, the same text appears twice: in the inner refusal `why` and in the outer "key=value" part of the `kCsvSetting` text. I will compute the echoed form once and use it in both places, so the two never disagree. The `key` itself is ours and is not echoed. The out-of-band call gets reflowed once the wrapped argument makes it longer; its meaning does not change.

Tests should cover four things. First, a file whose quoted field contains a bare CR, followed by a bad row, should report that row's true line. Second, a quoted CRLF must still add only one line. Third, a CR at the very end of the text must be handled without reading past it. Fourth, a refused field holding a newline or control character, in Mode, for example, should produce a message that contains the echoed form rather than the raw bytes. I will compare against `EchoedInput` of the input instead of hardcoding its output. One settings-refusal case should also check that both places show the same text.